The Lineup Changes dialog belongs with the scoring screens, but it reaches into the shell to build the roster editor directly. That ties scoring to the shell and makes the dialog hard to host or test apart from it. The dialog should open the roster editor without knowing the shell. Its Edit Roster button should work as it does today when a caller supplies an editor, and be disabled when none is supplied.

Today LineupChangesDialog::editRoster copies the home or visitors team. It builds a RosterEdit on that copy with gameInProgress and inGameCopy both true, and checks exec() against cmd::ResultOk. For the dialog to live under scoring without including shell/RosterEdit.h, that construction has to move to the shell side. Rather than have every caller write a lambda, I am adding a static RosterEdit::editDuringGame(Team&, QWidget*). It runs the same editor on the same flags and returns true on OK. Callers pass it as the dialog's EditRoster callback, and runLineupChanges forwards one. The dialog disables its roster button when the callback is empty, and editRoster also returns early in that case.

This is a good moment to tidy the include order, since CommandIds, HelpBrowser and related headers now come from common/. The tests build the dialog with nullptr as the parent and &RosterEdit::editDuringGame as the callback. They should pin down two things: the editor still opens through the button, and the yes/no question still gates whether the edited copy reaches document.replaceTeam.